The X28C256 EEPROM has no working Program or Erase Chip. The low-level page steps exist, but nothing writes a whole image to the chip or reports a page that will not take. The operator should be able to program the 32 KiB image page by page, with progress shown. A page that never reads back correctly should end the run with the usual failure report. Protection should go back on afterwards if the operator asked for it. Erase should leave every byte FFh without losing the program image. A Stop press should also interrupt the pauses on this chip and on the serial EEPROMs.

The page-write helper already has the pieces a run needs. sendCommands sends command cycles such as the protection-off sequence. selectPage and loadPage put one 64-byte page on the chip. waitForWriteCycle waits for the longer of slowness + 3 and the chip's longest write cycle. firstMismatch reads a page back and returns the offset of the first differing byte. Nothing chains these into a run. Every pause also goes straight to c_.platform.Sleep, so a stop request probably cannot break into one. I'll route all pauses through c_.pause, which is probably what raises OperationStopped, and do the same in the serial EEPROM writer.

The run loop belongs in the page-write helper, not in the X28C256 class. It is chip-agnostic through chip_: the start and done log lines, the loadAddress member and unlockSettleMs. Preparation does the following:
- sets address 0 and loads it
- switches REG4 on and OE and CE off
- logs the start line and resets the board
- reloads the address and sends protection off
- sets the progress bar to 512 / 8 = 64 steps

Each page is then loaded, given its write cycle, and read back. This happens even when the chip already holds the data, since there is no skip-if-equal. A page that still mismatches after kPageWriteAttempts (79) tries fails the run. Before each retry I store the image byte at the mismatch offset in run.ProgramByte, so ReportProgramFailure describes the first byte that differed on the last attempt. I should still check how that report finds the address. On failure I clear Reg0 and return without writing later pages and without the done line or Reset. The program lamp blinks every eighth page.

The X28C256 class gets two entry points. Program calls the run, and only on success with menuProtectEeprom checked does it enable protection and log that. Erase fills the image with FFh for 512 × 64 bytes, logs, and programs. It then rebuilds the program image from the code buffer, including when OperationStopped escapes, so a stopped erase does not leave an FFh image behind. The header also needs the programming-run include and the dispatcher wiring, which still needs a look.

Tests should drive Program through the dispatcher with verify on, for both a plain and a locked X28C256. They should check that chip cells equal the image, that the success and match lines are logged, and that the labels and bar are reset. A chip with a stuck-zero bit at 100h must log the address/programmed/read failure line and skip verify. It must also leave the board idle. The serial parts should still pass after the pause change.